Opening a register window over a large bimester is slow and uses a lot of memory. An example is annex XIV with 50,000 commitments. The grid holds every row as its own vector of QVariants, and each text is a separate heap object. Filling the grid from a query therefore makes several allocations per cell, and dropping the grid frees them all one by one.

The grid should read and keep such lists with far fewer allocations and much less memory. It must return exactly the same values and types as before. When a query fails to read, that failure should be reported rather than silently ignored.

Today the model keeps `cache` as a QVector of DataGrid::Row. Each row is a QVector<QVariant>, and each text cell owns a QString. fillFromQuery goes through QSqlQuery::next() and value(c), which makes a QVariant per cell, then runs normalize on it. It builds a new Row per record and pads it to the defined column count. The only saving it attempts is to share a QString with the cell above when the two are equal. For a list of 50,000 rows that still means one heap object per row plus one per distinct text, plus the driver's own per-cell QVariant. That cost is paid on open, while the list is kept, and again on close. On a read error the function returns false without recording why.

The storage itself has to change. The new cache class keeps every cell in 8 bytes in one flat block and puts texts in a pool of 64 KB pieces, one byte per character when the text fits, else two. It keeps everything else in a side list of QVariants. Values go in and come out as QVariant, so the model's callers barely notice. `cache.size()` becomes `rows()`, indexing becomes `value(row, col)`, and row replacement becomes `setRow`. Adding a column becomes `setColumnCount`, and clearing becomes `reset(0)`. One thing does change for callers: `cachedRow` can no longer return a reference into storage that has no Row objects, so it returns a Row by value. Callers that held the reference need a look. The share-with-the-row-above trick moves into `put`, which compares against the cell above and gives the pool bytes back if they match.

The storage alone leaves the per-cell QVariant from the driver in place. So when the query comes from the SQLite driver, I read the `sqlite3_stmt` directly through `result()->handle()`, checking the type name "sqlite3_stmt*". I only do this when the query is active, is a select, and still stands before the first row. Text that is plain ASCII in a Text or Date column goes straight into the pool via `putLatin1`, with no QString at all. For dates I take at most the first 10 characters. I assume that is the same cut normalize makes for a Date column, but I still need to check that against normalize. Integers, floats and blobs are wrapped and normalized exactly as the driver path would do it. Any other query keeps the generic loop, now writing into the new cache.

There is an edge case in how the driver starts a statement. It may already have stepped once on exec, so the statement sits on row one. I detect this with `sqlite3_data_count(st) > 0` and don't step again in that case, or the first row would be lost. NULLs still become a zero Integer or zero Money under `nullsAsZero` for number formats, and are left null otherwise. Columns beyond the query's field count stay null. If stepping ends with anything but SQLITE_DONE, I record the error through `Db::setFailure`, reset the statement, and return false. The driver path records `lastError()` the same way.

The model's reset logic for replacing the cache now lives in `replaceCache`, shared by setRows and fillFromQuery. setRows hands its rows to `assign`, which cuts or pads each row to the column count.

Tests should pin down the round trip through the cache for every type. That includes invalid values, empty versus null text, a typed null QString, accented and beyond-Latin-1 text, and text longer than a pool piece. It also covers integers and Money beyond 60 bits, the smallest integer, int, double and date. Each round trip should go through sharing, edits, row removal and a column-count change. A second test should show that the direct SQLite read gives the same cells as the driver path. A benchmark of first opening, with processor time and page faults, would show the gain.